Namespaced attributes lose their prefix when an XML part is read and written again. For example, `xsi:Type="t"` comes out as a bare `Type="t"`, and `xsi:type` or `xsi:schemaLocation` on OFD parts lose their meaning. The node model needs to remember which namespace each attribute belongs to. That information must stay with the attribute through setting, removing and copying, so the writer can put it back. Code that looks attributes up by their plain local name must keep working.

Today an `XmlNode` attribute is probably just a name and a value. When a prefixed attribute is parsed, its prefix and URI are dropped, and the writer emits the local name only. The writer tests record this as "prefixed attribute loses prefix". To fix it, each attribute has to carry a prefix and URI. The writer can then choose a prefix that does not clash within the tag, reusing the original one where it is free. The "xml" prefix stays undeclared.

I want the existing `XmlAttribute` pair, `GetAttributes()` and lookups by local name left as they are, so current callers see no change. The namespace therefore lives beside the attribute. It is set with `AddNamespacedAttribute(prefix, uri, name, value)` and read by index with `GetAttributeNamespace(i)`. An unprefixed attribute, or an index past the end, gives an empty `XmlNamespaceDeclaration`.

The risk is the two drifting apart. `SetAttribute` on an existing name must keep that attribute's namespace. `RemoveAttribute` must drop the matching namespace so later ones shift down with their attributes. `CloneShallow` must copy the namespaces, and the copy must be independent so editing it leaves the original alone.

The test should mix plain and namespaced attributes and check each index, including one past the end. It then updates the namespaced attribute and removes the first plain one. After that it confirms the updated attribute is now at index 0 with its namespace intact, and the plain one at index 1 has none. Finally it clones the node, removes the attribute from the clone, and checks that the original still reports xsi at index 0.